In high-volume mode the worker connections to the PDV database are not released after the idle time set in the settings file. The `idle_ms` value under `[PERFORMANCE]` is meant to be milliseconds, so a small value like 100 should free the database almost at once. Today the workers keep it attached far longer, which blocks maintenance and backups.

The high-volume test writes only `bd` and `high_volume=1`, checks that the controller reports `highVolume()`, and drives scans through the workers, including one that fails on `missing.fdb`. Nothing checks what happens once the traffic stops. The idle timeout's unit is probably being misread, most likely as seconds or a larger unit, so a configured `idle_ms` keeps connections open far past what the operator intended. I want the value read strictly as milliseconds wherever the workers arm their idle timer. I prefer this to renaming the key or adding a separate seconds setting, because existing settings files already use `idle_ms`.

The test should pin down the behaviour from the outside. It writes `idle_ms=100` into the same settings file. After the existing assertions on the failure log, it waits with `QTest::qWaitFor` until `db.otherAttachments()` reaches zero. The 10000 ms ceiling gives plenty of slack for slow machines. It is still far below what a seconds or minutes reading of 100 would need, so a wrong unit fails the test while a correct one passes quickly. The timer probably also needs to restart on each request so that busy workers are not dropped mid-use. That still needs a look.